When many result rows are mapped into table rows, every row looks up each column's position by name all over again. For large result sets this repeats the same work once per row. The positions should be resolved once for each statement and reused for its later rows. A join that maps two tables under two prefixes must still get the correct column positions for each table.

Today the table's static map builds a key from the prefix plus "." plus the column name, calls indexOf on the result, and throws RowMappingException when the column is missing. It does this for every column of every row, though the positions cannot change while the statement's result shape stays the same. I want the Statement itself to hold the resolved positions for as long as it lives. It should key them by an owner pointer, the table definition's address, together with the prefix, because a join maps two tables through the same statement. Keying by the prefix alone would mix up two tables mapped under an empty prefix. A hash map seems heavier than needed when there are only one or two entries, so a small vector with a linear search is enough.

The lookup and the store are called on a const Statement, so the storage has to be mutable. The move constructor and move assignment must also carry it across, or a moved statement loses its cache. Resolving, and throwing for a missing column, probably moves into a helper that runs once. A test should map several rows from one statement and check the values. It should also cover a join with two prefixes, and check that a missing column still throws on the first row.